In an upload pass, START goes to whichever thread is ready first. A fast thread can take a second item before the other threads have opened their connections. Every connection of the pass should open first, so that a server's connection limit shows before any thread takes a second item.

Right now TakeStart waits under turn_lock until start_free or finishing is set. It then takes START, and nothing decides which thread gets it. A thread that logs in quickly can loop back and grab START again while slower threads are still connecting. A server that refuses extra sessions would then be noticed late. I keep the free-for-all and add a first round only. TakeStart gets the thread's index, and a counter first_round_next says whose first turn is next. When it reaches threads.size(), I set it to -1 and START becomes free again. Run resets the counter together with start_free and read_turn. A fixed ring for the whole pass would let a stalled thread block the others, which the design avoids.

Reading threads.size() means taking threads_lock inside turn_lock. That is fine only if turn_lock is never taken while threads_lock is held, so I document that ordering. The finishing check still comes first, so the waits still end. CFTPThread::WaitStartToken has to pass its index. A test over five connections should expect one session per connection. Because of the first round, a thread with no work left may sit idle until the last transfers end. Its pause before QUIT is not a stall, so the pause test should leave out QUIT.